When the background syntax check marks an error line in a document window, pressing Escape in the editor should clear that mark and take the error text out of the status bar. Today Escape leaves both in place, so a stale error stays visible.

The background check already records an invalid line through TDocSyntaxCheck, paints a mark, and puts the text from ReadSyntaxError into the status bar. The editor offers a ClearInvalidSyntaxLineHook that Escape calls. Nothing in this document layer sets that hook, so Escape does nothing to the check's state. I plan to set the hook from a small installer, InstallDocumentSyntaxCheckHooks, which main calls next to the typing hooks. I prefer this to having the editor reach into the document check itself, because it follows the existing pattern of installable hooks and keeps that layer from depending on this one.

The hook casts the QObject to TChildForm and looks up the check with TDocSyntaxCheck::Of. It returns early when there is no check or when the line is already below zero, so a plain Escape leaves the status bar alone. Otherwise it calls ChangeInvalidSyntaxLine(-1) and then refreshes the status text from ReadSyntaxError. With no line marked, that probably yields empty text. A test should deliver an error, press Escape in the editor, and then check three things: no line is marked, line 0 has no style, and the last status text is empty.